When the program is started with some interruption signals already ignored, for example under nohup or by a service manager, it overrides that choice. Installing its interruption handlers replaces the ignore with its own handler, and removing them resets the signal to the default action. A hangup that the user deliberately asked to be ignored can therefore interrupt or even kill the run. Signals that were ignored at startup should stay ignored the whole time, both while the handlers are active and after they are removed. Signals that were not ignored should behave as they do now.

Right now `InstallInterruptionHandlers` installs `OnSignal` for every entry in `kSignals` without checking what was there before. `RemoveInterruptionHandlers` then sets every one of them to `SIG_DFL`. The program never looks at the disposition it inherited, so an ignore set by nohup or a supervisor is lost on the first install. Even if the handler never fires, removing it leaves the signal at its default action, and for the hangup signal that default terminates the process.

My plan is to query each signal in `kSignals` with `sigaction` before touching it and remember whether it is `SIG_IGN`. The result goes into a small per-signal flag array sized to the three entries, guarded by a "known" flag so the query runs only once. Learning it once matters: on a later call the handler may already be ours, or already restored by us, and a fresh query would report our own state rather than the user's. After that, install skips any signal that was inherited as ignored. Remove restores `SIG_IGN` for those signals and `SIG_DFL` for the rest, instead of resetting everything to the default. If the query itself fails, I treat the signal as not ignored, which keeps today's behaviour for that signal. The shared `sa_mask`, which blocks all the handled signals during the handler, can stay as it is. Blocking a signal we ignore anyway does no harm.

A test should fork a child with one of the signals set to `SIG_IGN` and then check three things. After install, that signal is still `SIG_IGN` while the other signals carry the handler. After remove, it is still `SIG_IGN` while the others are back at `SIG_DFL`. A second install/remove cycle gives the same result.